Typing in the library's search box should find matching titles quickly, even with a large library and author names now in the text being matched. Today every character of every field runs through the full per-character walk, most of it doing nothing useful. I want the same matches and ranks, just faster.

Today MatchField in TitleMatcher runs every character through the full loop body, calling Advance for fromStart whenever it is nonzero, whatever the character is. Most characters in a title or author name cannot continue any walk or begin a new one, yet each one still pays the full step. The step table already records, per character, the positions it consumes (one), the positions where a reading starts in its rest (tail), and the positions where a full multi-letter reading follows (many). So I can fold these into a single mask, any, after Find has filled the table for the query. Then one test of (fromAny | 1) against that mask tells whether the character touches a live walk or the start bit. If it touches neither, both states become zero and the loop moves on. Because fromAny holds fromStart, that one test covers both.

This only holds if Advance really returns zero for such a character. I still need to check Advance to confirm that. I also need to check that the rest of the loop body, including whatever uses inside, has no side effect a skipped character would miss. The mask has to be computed after every write to one, tail and many in Find, including the query's last write. It also needs a new field on Step. A test should compare rank and order on a varied set of titles, including fields that begin with a non-matching character and queries that span pinyin readings, and check that they do not change.